Saving the results text goes through its own inline save-file logic, while other writes in the program (the INI file, and now the image export) go through a shared writer. The results text save should use that same common writing path. That way failures are detected and reported the same way everywhere, and an existing file is left intact when a write fails.

Today TResultats::EnregistrerTexte converts Texte() to UTF-8 and opens a QSaveFile on the chosen path. It checks open, that the write returns the full size, and commit. If any step fails it signals MsgErreurInconnue with a warning icon. The project already has EcrireFichier in core/UnitEcriture.h, returning a ResultatEcriture, and IniFile::ecrire uses it. The image export is moving to it too, by saving into a QBuffer first. I want the text save on that same helper rather than keeping a second hand-rolled QSaveFile sequence.

The change is small. I include core/UnitEcriture.h, drop the QSaveFile include, and treat anything other than ResultatEcriture::Ok as the failure branch. The ".txt" suffix logic and the comment about replacement stay. I'm assuming EcrireFichier keeps the replace-only-on-success behaviour that comment promises, which still needs a look.

A test should pin down three things:
- a normal save writes exactly the UTF-8 text;
- a failed write leaves a prior file unchanged and shows the warning;
- a name with no extension gets ".txt".